The file-access helpers for reading, replacing and reporting read errors carry the generic `msc__` prefix, but they are platform code. They should live under the platform prefix so callers can see where they come from. This includes the label load/save code, the registry-file parser and the command-line renderer. Their behaviour must not change.

In the label code, `ino__save_file` writes through `msc__replace_file`, and `ino__load_file` reads through `msc__read_blob` with `INO_XML_SIZE_LIMIT`. On failure, `ino__load_file` either handles `EFBIG` as an oversize document or puts `msc__read_error_text(errno)` into the warning. These helpers, along with the ANSI/UTF-8 conversions and `trim_blanks`, are implemented next to the platform code-page and termination headers. So the `msc__` name misplaces them. I am renaming the whole family to `plt__` in one step, definitions and every caller together. Keeping the old names as aliases would leave two spellings alive, and it would be unclear which one to use.

Nothing in the logic changes. The `EFBIG` branch, the limit and the message arguments stay exactly as they are. Only the called names differ. The declarations in the header probably need the same rename, and other callers still need a look. A stale call would simply fail to link, so a clean build is the main check. A test should confirm that loading an oversize file still reports "not read" and that a missing file still gets the "такого файла нет" text.